The Win32 port can only turn the model's cursor into a system cursor inside Win32Ui::SetCursor, which also applies it right away. Other Win32 code, such as a window that answers WM_SETCURSOR, needs the same cursor handle without changing the current cursor or repeating the mapping.

Right now Win32Ui::SetCursor records cursor_ and calls ::SetCursor on LoadCursorW(nullptr, CursorResource(cursor)). The mapping from our Cursor to a shared system cursor lives only there. CursorResource sits in an anonymous namespace, so nothing outside this file can reach it. A window procedure that has to return a cursor for its own area would end up copying that call. I'll pull it out into a free function, CursorHandle(Cursor), outside the anonymous namespace, and have SetCursor call it. The behaviour of SetCursor doesn't change. LoadCursorW with a null instance gives back shared cursors, so nothing needs freeing.

The header is meant to avoid windows.h. So it forward-declares HICON__ and returns HICON__*, which is what HCURSOR is under STRICT. The definition here can then keep saying HCURSOR. A test could check that each Cursor value gives a non-null handle and that the same value gives the same handle each time.